The command-line tool can only show and export .tlg files already on disk. To get a log off the signal meter, erase it, see which meters are attached, or check the USB lead's adapter, a user still needs the desktop program. That blocks scripting and use on machines with no GUI. The tool should be able to read the meter's log (then save it, export it or print it), erase the meter's log after confirming, list the attached meters, and check or re-program the adapter. It should report the program's own messages and give exit statuses that scripts can test.

Today the command table in the CLI's main file holds two entries, show and export. Each entry has a one-line summary, a long help text and a Run function. PrintOverview walks this table to build the command list. It describes the tool only as showing and exporting logs kept in .tlg files, then gives the options and the exit-status text. Nothing in the tool talks to a meter. The desktop program's Read, Erase Log, Version list and EEPROM check have no counterpart here.

The meter-side work will sit elsewhere. A shared layer loads the driver library the way the desktop program does at start-up: the vendor's library, or the file named by KLXR_D2XX_LIBRARY, such as the virtual meter. It passes a MeterConnection to each command, and that connection has a null driver plus a problem string when loading fails. RunRead, RunErase, RunList and RunAdapter are declared next to RunShow and RunExport. A conversation with the meter reports its outcome only through the message boxes it shows, so I'll wrap the terminal boxes in a NotingMessageBoxes that records which catalogue entries appeared. Exit statuses can then follow from that record. In this file, what remains is to register the four commands, grow the array from 2 to 6, and write help that users can trust.

I'm adding the new commands to the existing table rather than building a separate meter subcommand tree or dispatcher. FindCommand, `help COMMAND` and `COMMAND --help` then work for them with no extra code, and the overview lists them with the rest. Each help text names the desktop command it mirrors ("Read", "Save", "Erase Log", "Version") and quotes the program's messages exactly. Those messages are "USB Port Error", "Error - Handshake not received", the recycling/re-plug message, "You must install the USB driver first!" and "Warning, can't load USB driver (ftd2xx.dll)". Users will recognise them, and tests can match them.

Several edge cases belong in the help text. For read: with no option, records print as show prints them, in dBm. An empty log prints nothing, but with --csv it reports "No logging data present" and writes no file. Progress goes to standard error, counted out of the 1568 records a log can hold. A re-programmed adapter means the user re-plugs the lead and reads again. For erase: it asks first, only y or yes on standard input goes on, and --yes skips the question. A declined erase sends nothing and exits 1. For list: it always exits 0, even with no meter, except when the driver can't load. It skips busy devices, devices that don't answer, and devices whose adapter differs, and it never re-programs. It sorts by version text with case ignored and ends with "Number of devices: N". For adapter: it prints each setting with the adapter's value, the required value and "differs" where they differ. The help also says which wrong values the check corrects: PnP 1, SelfPowered 1, InvertDTR 0, InvertRXD 1 and InvertTXD 1, any Cbus4 but 5, and any description but "Quorvel KLXR". Without --fix a differing adapter exits 1.

The overview needs a new sentence saying the tool also reads, erases and lists meters over USB. It also needs a paragraph, placed before the exit-status text, naming the driver libraries (libftd2xx.so, Ftd2xx.dll) and the KLXR_D2XX_LIBRARY override. Otherwise nobody learns how to point the tool at the virtual meter.

Tests should pin down that all six commands appear in the overview in table order. `help read` and `read --help` should print kReadHelp. The overview should contain the driver paragraph. Against the in-process virtual meter, each command's exit status should match what its help promises: a declined erase returns 1, list with no meters returns 0, and a differing adapter returns 1 without --fix.